Callers outside the terrain modifier cannot lock a sub-tile's T_STATES record the way the message system does. What is wanted is a way to lock the record, either by property id or by sub-tile, for reading or for writing, and to unlock it again. Unlocking a write lock must run the "stat" handlers, so the terrain objects write their bits back in. A missing property, or one of the wrong type, must give nothing and raise an assert.

Today the modifier can find a sub-tile's states property through GetStatesPropertyID, and the objects' bits move between objects and property through the message system's own locks. The existing test already checks that path through ValidatePropertyData and ValidateDelete on the states filter. The modifier itself offers no lock. A caller that wants the record has to go to the message system by hand and know the record size. Even then, nothing ties the unlock to the same handler behaviour.

I will build the new locks on LockPropertyRecord and UnlockPropertyRecord, sized to gdb::T_STATES, rather than reading the record in place as the engine does internally. That way a write lock's unlock goes through the same handler path as the message system's. A mode of 0 reads, and its unlock should run nothing. Any other mode writes.

The sub-tile overload resolves the id with GetStatesPropertyID, which gives 0 when there is no property. Locking id 0 should therefore come back null with the assert "The property whose id is 0 does not exist." UnlockStatesProperty should do nothing when the id is 0, so an unlock after a failed lock stays quiet.

A property of another type must also give null. I expect LockPropertyRecord's size check to raise the assert for that case, but this needs a look. The header needs the declarations and a comment on the lock and unlock pairing.

The test should set authority and make the objects physical. It then write-locks by sub-tile (1, 2), clears initialised and data[0], and unlocks. After that, data[0] should be 0x48 and initialised should be 1. Next it read-locks by id, clears initialised, and unlocks; initialised should stay 0. Last, it tries a sub-tile with no property and a UINT32 property, expecting null from both and exactly two asserts.